When a split or a CUE sheet import names tracks with titles that hold characters the tag's code page cannot store, those characters silently become '?' in the written tag. Users should be told once, in one message, which title characters will be lost, and should not be told again about the same titles later in the program's run.

Today the split run in frmPozycje::runNewTracks reports reversed and skipped segments when no automatic hand-over is under way. ImportCueSheet goes straight from its empty-sheet check to the undo snapshot. Neither path looks at whether the titles it gives the new tracks fit the tag's code page. AnsiCodec::fromUnicode only reports lossless as a yes or no, so nothing can name the characters that are lost. I add unheldCharacters to the codec. It returns each unheld character once, in first-seen order, and treats a surrogate pair as one entry.

I declare TellUnheldTitles in this header next to SplitAtOnce, because both the split and the import call it. It keeps a function-local static UnheldTagText, so each title is told only once per run. The split calls it only when blnAutoOK is false, which keeps the recorder hand-over free of message boxes. UnheldTagText itself still needs a look. A test should pin down that ASCII yields nothing, that repeated characters are listed once, and that a surrogate pair comes back as one two-unit entry.